When a drawing's dimension counter already sits at the highest id, as opening some damaged drawings leaves it, a newly drawn dimension should take the lowest free id. It should carry that one id on the dimension, its group and every click it stores on the artwork. Then Update Dimensions, after the artwork is stretched, re-measures the new dimension like any other instead of leaving it stale.

Right now `RecordDimensionClick` sets `g->curDimID = IdForNewDimension()` on every click, and `DimensionMouseUp` calls it once more before raising `g->prefs.style.id`. While the counter is below the maximum, repeated calls agree, because the counter only moves at mouse-up. Once `g->prefs.style.id` equals `std::numeric_limits<int32_t>::max()`, though, `IdForNewDimension` falls back to the lowest free id. That id is probably found by looking at what the drawing already holds, and by the next call the gesture's own preview already holds the id the first click picked. So the later calls likely return a different id. The dimension then ends up numbered apart from the clicks stored on the rectangle, and the update can't tie them together.

I'll pick the id fresh on the first click, so an old gesture's id is never carried over. On later clicks and at mouse-up I keep it, but only when the counter is at the maximum and `g->curDimID` is non-zero. A zero still gets a fresh pick, so a drawing with no free id is still refused with `kNoFreeDimensionIdMessage`. I'd rather not teach `IdForNewDimension` to ignore the preview, which is a wider change.

The test should set up ids 2147483647 and 2 as taken with the counter at the maximum, then draw a vertical dimension. It should expect id 1 on the dimension and on the rectangle's clicks, and after a stretch and update, the text "50.00".